The example generator writes only one exposure map, and it is smooth everywhere with no unexposed pixels. Nothing in the example data or the tests shows how the flat-weighted extended-source ARF behaves when part of the extraction region has no exposure, such as a bad column or a chip gap. I want the example output to include a second exposure map named `expmap_gaps.fits`. It should have a bad column and a chip gap crossing the region. The output must stay byte-for-byte reproducible. A test should confirm that the flat ARF made with that map drops by the region's unexposed share.

Today the generator writes the spectra, `expmap.fits` and the CALDB tree. `WritesTheSameBytesOnEveryRun` checks that two runs give the same file set with identical bytes, and that `spectrum.pha`, `expmap.fits` and the CALDB index are among the files. `ExposureMapIsA1000SquareFallingSmoothlyToTheEdges` requires the map to fall smoothly: no step between neighbours may exceed 1% of the peak. So the only exposure map has no zeros. A region crossing a detector defect, which is the common real-world case, is never exercised.

I will not put zeros into `expmap.fits`. That would break the smoothness test and change the meaning of every ARF already checked against it. Instead I add a second map that is the first with two losses set to zero: one whole column and a band of whole rows, both through the region. The generator gets a shared writer with a gaps switch and two public entry points. The header declares the new one, `main` writes `expmap_gaps.fits` next to `expmap.fits`, and the constants for the column and band go with the other geometry. The new file must also join the name list in the reproducibility test, so its determinism is checked like the others. The README may describe the output files and still needs a look.

In the new test I derive the zero columns and zero rows from the file rather than reusing the generator's constants, so the test checks what was actually written. I require exactly one fully zero column and at least two zero rows, and the zero rows must be contiguous, meaning one band. Every pixel off those lines must equal the plain map exactly. Both maps round through the same float, so exact equality is fair. I also check that `VIGNAPP` is still `F`.

Next I count the region's pixels on the sky grid, using the mask image in the spectrum and its `X-OFFSET`/`Y-OFFSET`. Mask values below zero are outside the region. A lost pixel on a zero row counts toward the band, and any other lost pixel toward the column. The crossing pixel is therefore counted once. The column must take more than 50 region pixels and the band more than 100, so both defects really cross the region and are not clipped away. The unexposed share is the lost count over the inside count.

Then I run the tool twice with the same arguments: extended, `weightmap=FLAT`, `psfflag=N`, CALDB calibration. The only differences are `expofile` and the output file name. For every bin where the plain ARF is positive, the ratio of the gap ARF to the plain ARF should be 1 − share. It is not exact, because the lost pixels carry their own vignetting, which varies by a few per cent across the region. So I allow a tolerance of a tenth of the share. That is tight enough to catch a tool that ignores zero-exposure pixels, or one that drops them from both numerator and denominator, and loose enough for the vignetting spread.

The run status must be zero, and both ARFs must have the same, non-empty length. Bins with a non-positive plain response are skipped to avoid dividing by zero.